Every control class that reports events to the main window declares its own copy of the sender number 3 and its own event codes as class constants, such as the big indicator's close code 109. Nothing stops two controls from reusing a code, and no single place lists them. The codes controls send should be defined once and shared, so that senders and the main window's handler cannot drift apart.

The big indicator window declares the public constant KodZamkniecia = 109. Its source file also keeps a private NadawcaKontrolek = 3, and closeEvent passes both to OnKomunikat after ZapiszPozycje has stored the geometry. LTVisualParamControl, KontrolkiKanalu, LTCarInfoControl and LTCzasWtrysku each declare their own Nadawca = 3 and their own codes in the same way. Sharing these through one control class would only tie unrelated classes together. I want a single header with a sender enumeration and a named set of control events, and each class uses the name it needs.

For this window I drop KodZamkniecia and change the comment on OnKomunikat to name the close event instead of "sender 3". The value reported must stay 109, because the main window still has to recognise it. The number passed along stays the live parameter. Anything that refers to TFrmDuzyWskaznik::KodZamkniecia, such as the main window's handler or tests, probably needs to switch to the shared name. A test should check that closing the window calls ZapiszPozycje first and then reports the shared close code with the parameter.